Several parts of the program read a window's text and a combo box item's text, and each keeps its own private copy of that code. There are about half a dozen of these copies: the search code, the settings save, the config dialog, the viewer find command and the test helpers. They differ in small ways, especially in how they treat an invalid combo index or a failed read. I want one shared behaviour that every caller uses. Then the search history, the saved query history, the font choice and the tests all read text the same way, and any later fix only has to be made once.

In this search file, the anonymous namespace defines TextOf and ComboItem. TextOf sizes a buffer from GetWindowTextLengthA and resizes it to whatever GetWindowTextA returns. ComboItem asks for CB_GETLBTEXTLEN, returns empty on a negative length, and clamps a negative CB_GETLBTEXT result to zero. They serve four call sites. The constructor of TopicListResults caches the sort button caption. EndSearch compares that caption against the "Topic(s)" count. RunSearch and AddToHistory read the query and walk the history combo. Other files carry near-identical copies. The settings save has its own ComboItem that takes an int index. The config dialog has ComboItemText, which tests for CB_ERR explicitly, and WindowTextOf. The viewer command has QueryText, which is hard-wired to app.Query. The test helpers have WindowText, plus an inline loop in ComboItems that sizes its buffer to one byte when the length is not positive.

The copies are not wrong today, but they have drifted. Any fix to one, such as guarding a negative count, silently skips the others. I want a single UI-level pair, one for window text and one for combo item text, in a small header that every caller includes. I prefer this to exporting the config dialog's versions, because the dialog is not the natural owner of something the search, settings, command and test code all need. The tests keep their current spelling by pulling the shared WindowText into the testing namespace with a using-declaration. ComboItems reduces to a loop over the shared combo reader.

The edge cases to keep are the ones the stricter copies already handle. An invalid index makes CB_GETLBTEXTLEN return CB_ERR, and that has to yield an empty string, not a huge allocation from casting -1 to size_t. A CB_GETLBTEXT failure must also give an empty string. An empty or failing window read gives an empty string. The result is always trimmed to the count actually copied, not to the length queried beforehand, since the text can change between the two calls. The combo reader takes an LRESULT index, so the settings code's int loop variable converts without any trouble.

Every call site in the other files has to switch over: AddToHistory here, the query history save, the font face and size in ApplyAndClose, and FindInViewer. A test should pin down four things. An empty edit control reads as empty. A combo item reads back exactly. An out-of-range combo index reads as empty rather than faulting. ComboItems returns the same strings it did before the change.